When a user cancels an upload, a large file that is already being compressed keeps going until its whole gzip stream is built, which can take seconds. Cancelling should stop the compression quickly and fail that file's upload, so the app responds at once.

Today gzipOpened reads the opened file in slices straight into the compressor through the reader lambda passed to gzipFrom. Nothing in that loop looks at the upload's cancel state. sendPlan already takes a cancel flag and hands it to device::sendFiles, but the per-file gzip callback does not pass it on to gzipForUpload. So a Cancel is probably only acted on between files or during sending, never while a big file is being compressed. The natural place to check is the reader lambda, since it runs once per slice. I give gzipOpened an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged.

When the flag is set, the lambda calls fail with Reason::Other and "cancelled". That raises the same kind of TransferError as other read failures, so the caller's existing error path ends the upload. A null pointer means no check at all. gzipForUpload needs a matching parameter and must forward it, and the lambda in sendPlan must capture cancel. A test should set the flag before or during compression of a large file and expect a TransferError rather than a finished stream. It should also show that a null or unset flag still compresses normally.